Emigration and unloading move units into a world without checking what the source can pay or what the destination can hold. A world can send more units than it has MP, so its MP go below 0. Population or robots can also arrive on a world whose 16-bit field is already near 32767, and the surplus silently vanishes when values saturate. Such orders should be cut instead: to the world's MP with code 18, and to the room left at arrival with code 41. Separately, a world converted to the last man by converts with no owner ends up ownerless; it should keep its owner.

Today `Emigrer`, once the destination checks pass, takes `q` straight from the departure world. It saturates `depart.MP` to `MP - q`, takes `q` from `IndLibres` and moves the units. Nothing compares `q` with the MP available. Nothing compares it with the destination's fields either, and those are 16-bit values that saturate at 32767. The same holds for robots in `Decharger`, which only clamp `q` to the fleet's robots and at 0 before `Cumuler` and `f.Rob -= q`. Whatever exceeds the field is taken from the source and lost at the destination. `PlafondPopulation` caps unloaded population at `MaxPop + 10`, or `MaxPop` in RUZIZI, and that can itself be above 32767.

The rule I want is that an order never takes from the source what the destination cannot receive. For MP I add a cut to `max(0, MP)` with code 18. At arrival I cut to the room left under `MaxInt16`, with code 41, the code already used for the population limit. Population has to be counted with everything already bound for the world in this phase: its own `Pop` plus every player's `a.Pop` and `a.Conv` there. That sum already exists inside `PlafondPopulation`, so I factor it out as `PopulationAttendue` and reuse it in both places. I also clamp that function's limit with `MaxInt16`.

Robots differ because only the winner's robots stay after the fight. For robots I count player J's robots arriving this phase, plus the world's own robots only when J owns it. Another player's 32767 robots then do not block J's arrival, and a test pins exactly that case. I put this in one helper, `SelonPlaceArrivee`, with a flag for robots. Emigration calls it for every kind, with the robot flag for kind 4, and robot unloading calls it in place of the bare clamp. Population unloading already goes through `PlafondPopulation`, which now includes the field bound.

In `Emigrer` the order of the cuts matters. MP comes first, then room, so the smaller limit wins and each cut reports its own code. The actual moves now sit after the branch, guarded by `OrdreValide && q > 0`. A world with 0 MP therefore moves nothing but still reports 18, and an order cut to zero leaves the departure untouched. Negative MP gives `max(0, MP)`, i.e. 0, not a negative quantity.

`ResoudreMonde` has a separate flaw. When population equals converts, `nouveau` becomes the weighted draw `co`. If the converts belong to nobody, the draw returns 0 and the world loses its owner. I add `co != 0` to that condition, so the world keeps its owner. `ProprioConv` is still set to the draw.

Loading into fleets has the same overflow and probably gets a parallel cut with code 10 on the fleet side; that is where the `MaxInt16` constant I rely on comes from. Tests should pin several cases. An MP-limited emigration arrives with only the MP's worth and code 18. With zero MP nothing leaves and the destination is unchanged. Population arriving at 32765 ends exactly at 32767 with code 41, and the sender keeps the rest. Robots emigrated or unloaded onto 32765 stop at 32767. Another player's full robot field does not cut the order. A last-man conversion by ownerless converts leaves the owner and `Duree` unchanged.